Binding a value to a parameter whose column is narrower or of a different type than the value gives wrong results. An int64 bound to an INTEGER or SMALLINT parameter comes out garbled, so callers such as the demo data generator bind integers as text as a workaround. Every kind of bound value (integer, decimal, double, date, time, timestamp, blob) should store correctly in narrower columns, with later parameters unaffected.

When fb::Statement builds its input metadata, it overrides each parameter's type to match the bound value: SQL_INT64 for Int and Dec, SQL_DOUBLE for Real, the date and time types, and SQL_BLOB with subtype 1 for text going into a blob. Only text going into a non-blob parameter sets a length. Every other case keeps the length the server described for the original column. An int64 bound to a 4-byte INTEGER or a 2-byte SMALLINT is therefore described with length 4 or 2. The buffer offsets for that value, and probably for every parameter after it, are then computed wrong, so the value is garbled. The fix is to set the length explicitly for every kind, using the size of the native type: int64_t, double, ISC_DATE, ISC_TIME, ISC_TIMESTAMP, and ISC_QUAD for blobs. For Real I also set the scale to 0, so a NUMERIC column's scale does not carry over. I prefer this to keeping the text workaround, because the engine should convert from a correctly described native type. Once it works, the warning comment in the demo generator no longer applies and goes.

The test inserts a negative int64 into S, 2000000000 into ID, a double into a scaled N2 and a QDate into D, with TXT as the last parameter. It then reads every value back. The row it adds means the existing null-parameter count query now expects 2 instead of 1.